Several GUI test fixtures each carry their own copy of the same two helpers. One checks that the player has loaded a given path. The other pulls frames through the offline audio engine in blocks and lets queued I/O and events through between blocks. The copies can drift apart and make the tests harder to keep up. The test suites should share a single definition of this behaviour, with no change to what the tests check.

Right now this fixture's `loaded` waits until the player state's `currentPath` equals the path and `nodeCount` is above zero. Its `pull` renders offline in chunks of 256 stereo frames, then calls `waitForIo` and `QCoreApplication::processEvents` after each chunk. The other fixtures hold the same code. Two of them use `loaded` as a bare predicate that their callers wrap in `waitUntil`. One marks it const. So the duplication is across files, not inside one, and a fix made in one copy would not reach the others.

I'll move both into a shared test-support header that takes the player by reference. Each fixture then keeps thin wrappers with its existing names, so the test bodies stay the same. Here `loaded` still wraps the check in `waitUntil`. The fixtures that use it as a bare predicate keep it that way, and the const qualifier stays where it was. The shared pull has to keep the last partial block clamped with `std::min(256, frames - done)` and keep the event pump after every block. The seek and time assertions probably depend on those hops. No new test is needed. The existing suites should pass unchanged, which pins down that the behaviour is the same.